When the subdivided mesh is rebuilt, the level data's per-shader point list and the texture coordinates are always copied out of the subdivision scratch. Those copies come from fresh memory, and the scratch blocks behind them are not reused. Repeated rebuilds should hand these large arrays on without copying when that is sensible, so their blocks return to the scratch store when released and the store's size stays stable across rounds.

Right now BuildShader fills out.shaderVertices[shader] with CopyOf(corners.pointOf) when the shader owns its points. The geometry's coordinate streams also come from CopyOf(corners.uv[k]). The Corners scratch arrays are reserved through EachGrowing with ReserveSubDivScratch, and the copies are plain allocations. So the level data's point list never comes back to the store, and the geometry's texture coordinates go back only as copies. I want to move pointOf and the uv arrays onward when this shader is the last reader and the array's capacity is mostly used, meaning the slack is at most a quarter of the count. In every other case I keep copying. A shader that reached few points would otherwise pin a full-sized block for nothing, and a move before the last shader would take the array away from the shaders still to read it. BuildShader therefore needs a lastShader argument, and its caller in AssignSubDivToGeometry has to pass it. Corners must reserve pointOf and uv with the returning variant, so that moved blocks rejoin the store when they are freed. next and localOf keep the ordinary reserve.

The test grows kN from 44 to 56. At that size one step gives 75,264 quads and 75,266 points, so the point list is large enough for the store to keep. After the node is dropped the test checks three things. There is exactly one shaderVertices entry, it is at least 256 KiB, and clearing shaderVertices raises KeptBytes by at least that much. The existing check that KeptBytes is the same after each round still has to pass.